Both creator windows, the one for a new contest and the one for a new semi-final, repeat the same year check before opening and the same big blue year label. They should share that behaviour. The semi-final's two pages should switch as one stack. The wizard-to-creator handoff needs test coverage.

Today LMAddContest::open and LMAddSemi::open each call parseContestYear themselves. On failure each shows a critical "Error" message with wrongContestYearMessage and returns nullptr. Each constructor also sets the Label1 font to point size 20, makes it bold and styles it blue. CreatorTable already has checkYear, but that reads the wizard's yearText and needs an instance. Before a creator exists there is no window, so I want a static sibling, acceptYear(year, lowest). It calls error with a null parent and returns false on a bad year. The open functions then shrink to one ternary. The label styling moves into the CreatorTable constructor right after Label1 is created, so every creator gets it. In LMAddContest the local `big` font probably stays, because later code still uses it.

LMAddSemi sets StackOne on a local QStackedLayout, but then hides and shows the frames by hand. I'll keep the layout as a member, pages_, and call setCurrentWidget from onCommand4Clicked and onCommand5Clicked. That needs a forward declaration in the header. A test should drive LMOptions with WizardChoice 3. Given "..\x", no LMAddContest opens, options stays visible and the message says "is not a valid year". Given "2005", Label1 reads 2005, options hides, and it reappears after Command1.